Generating a pad-follow program is slow. The generator's warm-up laps push many positions, roughly a million steps at full precision, through the pad history. Each step shifts the whole history and looks fixtures up by name even though nothing is written. Generation should be cheap while keeping the same recorded output.

Today TPadFollow keeps its history in a public array, PadPoints, with entry 0 as the newest. AddPoint memmoves PAD_HISTORY_SIZE − 1 entries down one slot before writing the new point. So every report costs a copy of the whole history. On top of that, PadMove walks Selected and calls GetDevice for each name even during the generator's warm-up, when WRecording is set but WScene is not and nothing is output. I want to make the history a private ring, history_ with a newest_ index. AddPoint then steps newest_ back by one modulo the size and writes one slot. A read-only accessor, PadPoint(Back), keeps the public meaning: 0 is the newest, PAD_HISTORY_SIZE − 1 the oldest.

ResetArray fills every slot with the newest entry, which keeps its old effect, since rotation no longer matters. In PadMove I return early when WRecording is set and WScene is not. That path still honours WResetArray when Selected is non-empty, so the reset timing stays the same. The tests that indexed PadPoints switch to PadPoint, and they should still check entries 0 and 1 after a reset report. Other users of PadPoints probably need the same switch.